The transformer and value tests are heavy on gtest parameterisation boilerplate. Each small table of cases needs its own row struct, a PrintTo overload, an empty fixture class and an INSTANTIATE_TEST_SUITE_P block, plus an include for shared test printers. The registry file also splits what are really two behaviours, name registration and class-name lookup, across seven separate tests. I'd like these tests rewritten as compact table-driven tests that read top to bottom, with fewer test names. The registry behaviours must still be checked, and a failure must still say which row broke.

The registry tests today cover name handling in four tests. LaterRegistrationReplacesEarlier registers valueNot0 twice and expects the second instance. UnknownNameHasNoTransformer looks up valueIs7 on an empty registry. NamesAreCaseSensitive asks for ValueIs0 after registering valueIs0. NullTransformerRemovesTheName sets valueIs0 to nullptr. Class-name lookup is a TEST_P over ClassNameRow, with its own PrintTo and ClassNames fixture. Alongside it sit RegisteredInstanceTakesPrecedenceOverClass and ParameterisedClassNeedsRegistration. All of them go through the lookUp helper, which returns describe() of the transformed value or the string "missing", and I keep that helper as it is.

The need is readability, not a bug. The parameterised scaffolding costs more lines than the cases it carries, and PrintTo exists only to name rows in the output. A plain TEST that loops over a local const array of anonymous structs, with EXPECT_EQ(...) << row.name, names the failing row just as well. The shared printer header is then no longer needed here, so its include goes. I'm not choosing to keep TEST_P and only trim PrintTo, because that still leaves a fixture class and an instantiation block for six rows. The cost of the loop is that rows stop being individually filterable or listed as separate tests. For tables this small I accept that.

I fold the four name tests into one, NameHoldsTheLatestTransformer, and the order matters. The case-sensitivity lookup of ValueNot0 has to happen while valueNot0 is still registered, before the nullptr call removes it. Otherwise the "missing" result proves nothing. The nullptr removal then closes the test.

The class-name table becomes ClassNamesNeedNoRegistration. It registers an LXValueIsEqualToRef(2) under LXValueIs1 up front, so the LXValueIs1 row now checks that a registered instance wins. Input 1 gives 0, which the class itself would not produce. The expected column becomes a std::string so the "missing" rows fit beside describe() outputs. That lets me add LXValueIsEqualToRef, which takes a parameter and so cannot be named bare, and the unknown valueIs7 as ordinary rows. One consequence I have to own is that the class-backed LXValueIs1 row with 65537 disappears from this table. Whether that class's own behaviour is still covered in its dedicated test needs a look.

The same pattern applies to the sibling files. The archived-text table becomes one loop, with the truncated archive taken from a locally built archive. The bookmark tests set up the temporary directory once and prepare the deleted file's bookmark before the loop rather than inside a switch. They use an optional expectation where the name transformer is not asked. The value-reading table gets the same treatment. The archived-text and bookmark files also drop the printer include. Whether that header still has users anywhere should be checked before deciding its fate.

The tests should still pin down these behaviours. The last registration under a name wins. Names are case-sensitive. A null transformer removes the name. Parameterless class names resolve without registration: LXHeightForFontSize maps 12 to 18, LXIntToBool maps 2 to true, LXEmptyTrimmedString treats blank text as true, LXNameFromBookmark gives empty text for no input, and LXUnarchivieFromDataToText gives nothing for no input. A registered instance takes precedence over a class of the same name. A parameterised class name and an unknown name both come back "missing".